The editor's main source file mixes setup, callbacks and drawing, which makes it hard to work in. The editor's own painting should live with the rest of its drawing code. The plugin window must still fill its background with the same dark colour as today.

Right now this file holds a file-local constant, backgroundColour (0xff0e1217), inside an anonymous namespace. TarrowinEditor::paint is its only user here and does nothing but fill the whole editor with that colour. The shared editor header is gaining juce_graphics, a drawing helper, drawSectionLevelStrip, and a formatting helper, formatTenths, so drawing is probably being collected in its own source. paint and its constant belong there, not in the file that builds components and handles callbacks such as changeListenerCallback.

I move the constant and paint out together, because the constant has no other use in this file. I keep the constant file-local where it lands unless another source needs it, in which case it goes into trw::editor. paint has to be defined exactly once: if it is left out it will not link, and if it is kept here as well it will clash. The checks are that the build links, and that the editor still paints 0xff0e1217 behind the panels with nothing drawn over it in the wrong order.